On Windows, the DLL can hang when it is unloaded or when the process exits. The cause is the long-lived shared converter worker threads, which cannot be joined from those destructors. Threaded conversions should still work on Windows, and unloading or exiting should never hang.

Today SharedPoolLease takes the shared pool's mutex with try_to_lock. On success it hands out the pool's ConverterPool. The threads that pool owns start with the first threaded conversion and are meant to live until the process ends or the library is unloaded, so a static destructor stops them. On Windows that destructor runs while the loader lock is held, or after the threads are already gone. The join never returns, so unload or exit hangs. I could try to shut the pool down explicitly before unload, but nothing guarantees the host calls such a hook.

I am keeping the non-Windows shared path as it is. On Windows each lease constructs its own ConverterPool with ProcessorCount() workers and owns it through a unique_ptr, so the lease destructor joins the workers before the conversion returns. Because of that unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where ConverterPool is complete. The allocation uses nothrow, so on failure pool_ is null, which probably falls back to the single-thread path; that fallback needs a check. A test should load and unload the library after a threaded conversion and confirm it returns.